The Polish inflection modules take grammatical gender and number as bare integers (gender 0..4, number 1..2). That makes calls easy to get wrong and hard to read. Gender and number should be passed as typed values throughout, with the verb module and its tests following suit.

Right now TOdmianaPolskiCzasownik::VerbForm takes gender, subjectGender, number and subjectNumber as plain ints. Nothing stops a caller from swapping gender and number, or passing an out-of-range value. Helpers such as RelativePronoun clamp by hand (gender outside 0..4 becomes 1). I'm changing the signature to TRodzaj and TLiczba, in line with the noun, adjective and numeral modules. RelativePronoun then checks IsOneOfFiveGenders and falls back to TRodzaj::MasculineInanimate instead of a magic 1. I'm not adding new overloads that take ints, because keeping the raw-int signatures would leave the ambiguity in place.

The verb test table keeps its stored integer fields, and the failure messages report only the lemma, tense and person. So in the VerbFormPicker test I convert gender and subjectGender with RodzajFromStored, and number and subjectNumber with LiczbaFromStored, at the call. The expected forms don't change. The test should pin down that the converted values choose the same forms the integers chose before. That includes the subject-gender-driven past and conditional forms.